The pressure table written for a site (the `pressures` output) shows only the active, water, uniform, surcharge and passive pressures, even when the site has supports such as anchors or struts. For a restrained wall the design now follows the restrained analysis, so the table should also show that analysis's apparent earth pressure. It should show the value at each depth of the final excavation stage, next to the active pressure. Walls without supports should keep their table unchanged. When the restrained analysis has no solution, the column should still be present but left blank, and the table should still be produced.

Today `SitePressureTable` builds its header from two fixed arrays, `LeadingColumns` and `TrailingColumns`, with the site's surcharge columns between them. Each row is a flat list of numbers from `PressuresAt`: depth, side, active, water and uniform pressure, then the surcharges, then the sum, passive pressure, widths and kips. Nothing about supports appears, although the rest of the tool now carries a restrained analysis for walls with supports. That analysis feeds the calc JSON, the design to build and the text report.

I want one more column, `apparent_psf`, placed right after `active_psf`, but only when `site.Supports` is not empty. The fixed arrays cannot hold a column that is only sometimes there. So I build the header in order: the leading three names, the optional apparent column, water and uniform, the surcharges, then the trailing names. The rows follow the same layout. I could append the apparent column at the end to keep the arrays, but it belongs beside the active pressure so the two can be compared. The test also expects that the site with supports gains this column.

I run `RestrainedAnalysis(SiteAnalysisInputOf(wall, site))` once per table, not once per row. If it returns an Error, or fewer than two stages, there is no final-stage pressure I can trust. In that case I drop the result but keep the column, and write empty strings, so the header width stays the same whether or not the analysis solved. The values come from `ApparentPressureAt(*restrained, row.Depth)`, formatted with `PressureNumber` like the other cells. I should check whether the loop's non-finite refusal also covers the apparent value. If it does not, a NaN there could slip through, and that needs a look. Supported and unsupported cases stay separate, and an unsupported wall gets exactly the old header.

Tests should pin down three things. First, the header order with and without supports. Second, that a supported wall has a filled apparent value at a depth in the final stage. Third, that a failed restrained analysis still produces a table with blank apparent cells. The one-anchor worked example in the CLI tests is a good fixture.